Each call's state is spread over two loose structs, and the outbox keeping and call record are passed beside them, so the step function takes seven arguments. The URL is put together separately for the log and for the send, and the body sits in a side string until it is moved into the request. Nothing makes sure that what is logged, kept in the outbox and sent are the same request. I want one request built once per call, with the log and the outbox both reading from it. Logs, outbox entries and results must stay exactly as they are.

Today a call carries a `CallValues` (the host's texts, the base URL, the URL tail, the method, order id, logged document and shortfall) and a `CallObjects` (the request document and a `requestStream` string). `GuardedCall` makes these two and an `OutboxKeeping`, then hands all of them plus the `CallRecord` to `CallSteps`. The URL is joined as `baseUrl + urlTail` twice: once in `LogRequest` and again when `CallSteps` builds the request for `Exchange`. The body is serialised into `requestStream`. `ReportOf` copies it, and then it is moved into a request built only at exchange time. The three consumers agree only because the code is written in a certain order.

I will put all of this into one context object. It is created once in `GuardedCall` around the record and owns the keeping, so the catch there can still reach `call.keeping`. It holds a real `HttpRequest` from the start, defaulted through `CallRequest(HttpMethod::Post, {}, {})`. The builders serialise straight into `request.body`, CONSULTA switches `request.method` to GET, and `PrepareRequest` sets `request.url` once at its end. The log, `ReportOf` and `Exchange` all read that one request, so there is nothing left to re-join and nothing moved away. I could have kept two structs and only set the URL once, but the parameter count and the separate body string would stay. That split is exactly what allows the three to drift.

The host's texts become their own `HostTexts` type, shared with the log header. The old `RequestLines` repeated those six fields and added url and document. `LogRequestLines` will take the texts, the URL and the document as separate arguments. `BranchContext`, `RunBranch` and `IsReport` only need the texts. The resend path in the outbox code has to change its call: it passes the texts with an empty promocode, then its own URL and document. I am also splitting `CallSteps`. `PrepareCall` does everything up to and including `HoldIfBehind`, and `CallSteps` does the exchange and the answer, which keeps each part readable.

There are edge cases to check. A branch that throws leaves `request.url` unset. That is harmless, because the failure comes before the request's lines are logged or anything is sent. An unknown operation leaves `urlTail` empty, so the logged URL is just the base URL. `RequireKnownOperation` still refuses it after logging, as it does now. For CONSULTA nothing writes the body, so it stays empty. What I need to confirm is that `CallRequest` does not set anything that depends on the method. The request used to be built with GET directly and is now built as POST and switched, so any header chosen by method would differ. I also need to look at `Exchange`'s signature. It used to receive a temporary; now it gets a named request, which is either bound by const reference or copied. The body must still be there afterwards.

`ReportOf` now takes the body from `call.request.body` and the method from `call.request.method`. `orderId` still comes from the branch through `RequestParts`. `VALIDA_PROMOCODE` writes the promocode into `call.texts.promocode` through a mutable path while `texts` is a const alias to the same object. That should be fine, since the alias is only read afterwards.

Tests should pin down the following:
- The logged URL line equals the masked URL actually sent.
- The outbox report's body, path and method match the sent request for VENDA and VENDA_CANC.
- CONSULTA goes out as GET with an empty body and the same headers as before.
- The promocode line is filled only for a validation.
- An unknown operation logs its lines and sends nothing.
- A resend writes the same lines as before.